InstallerUnitesAcces wraps ServicesRessources().CreerCompagnons only once per process. If the resource services are reset, for example between tests or when a session restarts, installing again no longer hooks the teacher's quota. A teacher created afterwards then gets no quota row. Installing again should keep exactly one wrapper while the hook is still in place, and should wrap again after a reset.

Right now a function-local static bool `compagnons` guards the wrapping. The first call captures the previous CreerCompagnons in a lambda that runs CreerQuotite for GR_Enseignant resources and then calls the earlier companions. Every later call returns early. The flag is tied to the process, not to the state of the services. When ServicesRessources() is reset, CreerCompagnons probably goes back to empty or to its default, and nothing ever puts the quota hook back. The state that matters is whether the current std::function already holds our wrapper, so I want to ask the function itself.

A lambda's type can't be named, so std::function::target can't test for it. I'm moving the wrapper into a named functor in an anonymous namespace. It keeps the earlier callable in `Avant` and does the same work as before: quota first, then the earlier companions. The install checks `target<TCompagnonsAcces>() == nullptr` and only then wraps, moving the old value in. One limit: target looks only at the outermost callable. If another unit wraps on top of ours, a later install would wrap a second time. The header comment needs updating to describe this behaviour. Tests should check three things. Calling the install twice creates one quota per teacher. After a services reset and a new install, a new teacher still gets a quota. The earlier companions still run after the quota.